Several test files each write out their own copy of the pair of conversions to run every check under: Classic and Clean. Some also keep their own byte-mean, RMS and peak loops, or hand-build a label for which conversion failed. These copies can drift apart, and a new conversion mode would have to be added in many places. The tests should share one list of the conversions and one set of slot measurements. Failure messages should name the conversion the same way the rest of the audio code does.

In this file, two tests loop over an inline list holding Resampling::Classic and Resampling::Clean. The first test also builds its SCOPED_TRACE label with a ternary that prints ", Clean" for Clean and ", Classic" for anything else. Other test files do the same thing in their own way. Three keep a constexpr array named both. One also keeps a local rms helper and a mean lambda, and another a peakMeasured loop. The dither test sums bytes by hand. The cause is plain duplication: there is no single place in the shared test support that lists the conversions or measures a slot.

I plan to put `both` into the shape_sounds support header, next to make, peak and frequency, and point every test at it. The inline list here then becomes shape_sounds::both. For the trace label I will use audio::nameOf from audio/ShapeNames.h and drop the ternary. The ternary would call any future mode "Classic". The shared name also stays in step with how the product labels the modes. That means including ShapeNames.h here.

The measurement helpers move into the same header. mean and rms take a half-open range [from, to). levelInDecibels will call rms. The peak check over a range can use the existing peak on a sub-vector, so I do not need a second peak function. The dither test's old sum ran from 1 up to slotLength - 9 and divided by slotLength - 9, which is exactly the range [1, slotLength - 8). Passing those bounds to mean keeps its result unchanged. The tests' assertions stay as they are. Success here means every test still passes with identical tolerances and both conversions are still exercised.